The 2022 provincial calculations get several amounts wrong. Prince Edward Island's low-income reduction counts only the basic 350 against the filer's own income. It ignores the 250 from 65, the spouse's 350 (and 250 from the spouse's 65), the 300 per child, and the rule that the spouse with the higher income claims it against family income. Manitoba's family tax benefit leaves out the disability amount and the spouse amount actually claimed. Some figures are also off: several provinces' medical-expense caps, Saskatchewan's age-amount threshold and dividend credit, and Newfoundland's rate on gifts. Wrong figures produce wrong balances owing, so the tests need correct expectations.

Right now `peiLowIncomeReduction` takes only a net income and returns 350 less 5 % over 20,000. That is correct for a single person under 65 and wrong for anyone else. `manitobaFamilyTaxBenefitAmount` takes a spouse-or-dependant flag, an age flag and a child count. It has no way to add the 2,752 for a disability amount, and it cannot tell a spouse for whom an amount is claimed from one for whom none is. Separately, a few table figures are stale. Alberta's medical cap is 2,731 instead of 2,560. The British Columbia, New Brunswick, Ontario and Saskatchewan caps are off as well, with Ontario's floor at 2,541 instead of 2,521. Saskatchewan's other-than-eligible dividend credit is 2.695 % instead of 1.695 %. Newfoundland's gift rate above 200 is 17.4 % instead of 21.8 %. The Saskatchewan pensioner row also implies a different age-amount threshold: 2,323 over it instead of 2,363.

Passing a growing list of booleans to these functions would get unreadable. I prefer small structs, PeiFamily and ManitobaFamily, filled from the family facts the return already gathers. The part that matters most is not counting the claimed eligible dependant twice. PEI gives 350 for that dependant and 300 for each other child. Manitoba gives 2,065 for the dependant and 2,752 for each other child or impaired adult. So the fact gathering has to count children under 19 and impaired dependants of 18 or older, skipping the one entered at line 30400. It also has to record whether the spouse is 65 or older. Whether to claim at all follows the existing claimsFamilyAmounts rule: the spouse with the higher net income claims.

I need to check the edge cases against the new expected values. First, the PE pensioner single at 40,000 now has 600 before reduction, but 5 % of 20,000 is 1,000, so the reduction stays nil and the tax stays 2,847.39; only the comment needs to change. Second, a couple of 40 with a child comes to 350 + 350 + 300 = 1,000, less 5 % of family income 32,000 over 20,000 (600), leaving 400. Third, a pensioner of 70 with a spouse of 66 comes to 1,200 less 1,100, leaving 100. Fourth, a filer whose spouse earns 40,000 gets nothing, because the spouse claims it. For Manitoba, a spouse earning 12,000 leaves no spouse amount (9,134 − 12,000 is negative), so the spouse part must not apply. The benefit then equals the single case, 28.62. That is why the flag has to mean "claimed on the form" and not "has a spouse".

On the test side, the Saskatchewan pensioner row becomes 6,133.55 and 1,706.40. The Newfoundland gift row becomes 191.80. The Saskatchewan dividend row becomes 171.29. The medical table takes the corrected caps. I am also adding disability-amount rows for the pensioner in nine other jurisdictions, using each one's 58440 value; Yukon's is the federal 8,870. Ontario's was already covered and gave no check on the others.

There are three new PEI family rows, each using `marriedApart` for the spouse's income and setting fSpouseBirthDate for the spouse of 65. The Manitoba loop gains a disability flag and a spouse income, where a value below 0 means single. Because the lambda now captures four values, it captures by value with `[=]`.

Outside this file, the changed Ontario medical floor moves the high-earner form-level expectation to 33,763.89 and the balance to −2,085.39, and that row needs updating too. Whatever else calls the two changed functions probably needs a look as well. The tests should pin down the no-double-counting rule, the higher-income-spouse rule and the claimed-spouse condition for Manitoba, since those are the easiest to get silently wrong.